The "small system font" (the application font scaled by 11/13) is computed by identical copy-pasted code in several places: the settings form design helper, the sleep ranking gauge, and the gauge base class. That invites drift if one copy is ever tweaked. We want one shared definition in the UI framework that every caller uses, with the resulting font unchanged.

Today the form helper formSmallSystemFont, sleepRankingGauge::smallSystemFont and KLGaugeBase::smallSystemFont each do the same thing. They take the application font, scale pointSizeF by 11/13 when it is positive, and otherwise scale pixelSize, rounding with lround and clamping to at least 1. If neither size is positive, the font comes back untouched. The form copy reads QApplication::font() while the gauge copies read QGuiApplication::font(). These should return the same font in a widget application, but I'll keep that in mind when choosing the shared version.

I'll put a single fw::smallSystemFont in a new fw/ui/SystemFonts header next to the other framework UI code, and move the existing logic there without changing it. I'll drop the form's local copy and call the shared one from applyFormDesign. In the two gauge classes I'll keep their static smallSystemFont methods as thin forwarders, because other code probably calls them and this keeps the edit small. A test should pin down the point-size path (13pt becomes 11pt), the pixel-size rounding and clamp to 1, and the case where both sizes are unset, where the font passes through unchanged.